Several places in the Windows code still open raw system handles and close them by hand: the thread and process handles after launching a program, the search handle in the file-existence check, a log file handle, and a screen device context. Each one is released only on the paths someone remembered. The cleanup should follow the project's existing RAII handle-wrapper style, with no change in behaviour.

Right now StartProgram calls CreateProcessW and then closes hThread and hProcess itself. FileExists calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE and then calls FindClose. A find handle has to be released with FindClose, not CloseHandle, so ScopedHandle with the kernel traits does not fit it. I'll add a FindHandleTraits next to the existing traits in the handles header, with INVALID_HANDLE_VALUE as its invalid value and FindClose as its close call, plus a ScopedFind alias.

In StartProgram, wrapping the two handles in ScopedHandle locals keeps them alive until the function returns, which is harmless. In FileExists the temporary ScopedFind closes as soon as the condition has been evaluated. That matches today's order, and `found` stays filled in for the attribute check that follows. The same cleanup applies to the file append in WritePoints and the GetDC/ReleaseDC pair in PerPixel. A test should check that FileExists still returns false for blank paths and missing files and true for plain files. It should also check that StartProgram still reports the process id.